When a surface-reflectance scene is copied to a pixel-interleaved output, the dataset still serves the read one band at a time, so work shared by a pixel's four bands is probably repeated once per band. That kind of copy should handle the four bands of each pixel together. Values, full-scale counts and read-failure reporting must stay exactly as they are today.

Today ReflectanceDataset has no override of IRasterIO, so a dataset-level read goes through the default path, which calls each band's own read. The band reads a window of DNs with readDn, notes a failure via noteReadFailure, counts values above full scale, and converts through the maps' MapBlockSlots. With maps, the per-block map work is probably repeated for every band even though all four need the same pixels. So I keep the maps pointer on the dataset (set only for surface reflectance) and override IRasterIO. The fast path applies only to a read of all four bands as Float32 with buffer size equal to the window, which is how drivers copy interleaved output. A null bandMap counts as bands 1 to 4. Every band number must lie between 1 and 4, and each band must appear once. Anything else, including writes and resampled reads, falls back to the default path.

The joint conversion must reuse the band's logic rather than copy it. I move the read-and-note step into readLines and the full-scale counting into countFullScale, and have the band's own loop call both, so the two paths cannot drift. Tests should check several things. An interleaved copy must match a band-by-band read value for value. dnAboveFullScale must give the same counts. A failed source read must still be recorded in readFailure, and the copy must fail.